Two wrapping behaviours in the C++ line wrapper need fixing. First, a data declaration or typedef with a type but no initialiser can still run past the margin after its type has been laid out, because the declared name always stays where it is in the source. When that makes fewer lines too long, the name should move to a continuation line one wrap indent deeper. A name glued to a "*" must never move. Second, member initialiser lists that are too long are always split one per line. They should wrap the same way as other comma lists.

Today `emit(Cpp::DataDeclNode&)` copies the source through the end of the id with `copySourceThrough`, whatever the declaration looks like. `wrapDeclaredType` can break a template argument list, but the name never moves. A declaration with a long type and a long name therefore overruns the margin even when starting the name on the next line would fix it. Separately, `wrapCommaList` has a `CommaList::memberInitializers` case. When the formatted text plus tail exceeds the margin indented, it goes straight to `splitAtWrapToken` at the first comma kind, so it never reaches the `wrapList` and long-line comparison that other lists get.

For the name, I will add `writeDeclaredName(name, base)`. It applies only when there is a type and no initialiser. Declarations with an expression, and those without a type, keep the old path. It reads the text through the name's end and builds a candidate that puts the trimmed name on a new line. That line is indented at `indentString(output_, base)` plus the wrap indent. It writes that candidate only if `longLinesMadeBy` counts strictly fewer long lines than for the text as it stands. Using a strict comparison means a tie keeps the source. I prefer this comparison over a plain margin test because it matches how the rest of the wrapper chooses between layouts.

The move is refused in four cases: the wrap indent is empty, the text is empty, the text does not start with an in-line blank, or the text already contains a newline. The blank rule is what keeps `Type *name` intact. The newline rule leaves names the user has already placed on their own line alone. This needs `CharClass.h` for `isBlankInLine` and probably `StringEdits.h` for `trimLeft`, plus a declaration and comment in the header.

For initialiser lists, I will drop the enum value, its branch, the header comment sentence, and the includes that probably only served it (`Vantle_ExprWrapKinds.h`, `Vantle_WrapPointFinders.h`). I will also remove the argument from the `InitializerListNode` call. Tests should pin down five things: an overlong templated declaration gets its name moved to a continuation line, a `*name` declaration stays put, a tie stays put, an initialised declaration behaves as before, and a long member initialiser list now wraps like any other comma list.